The host DMA benchmarks on the simulated board report figures that are not trustworthy. They time the caller's CPU, but the copy and the completion interrupt happen on the simulator's worker thread, so most of the transfer is left out of the measurement. Failures are also handled loosely. A failed start and a missing completion produce the same message, and the result of completing a transfer is never checked. I want the throughput numbers to reflect wall-clock time, and I want every failure in the loop to stop the run with a message that says which step failed.

Each iteration of runTransfers sets the request operation and calls LL_DmaStart. It then waits up to 1000 on the semaphore for the interrupt on the stream's line and calls LL_DmaComplete. The two benchmarks record items and bytes per iteration. Google Benchmark's default is CPU time, and that only counts the calling thread. The caller spends most of each transfer blocked in semaphore.wait while the worker thread does the copy and raises the interrupt. So the reported rate is probably inflated and means little. Adding UseRealTime to both registrations fixes this, and it keeps both Arg sizes. I will note the reason in the header comment.

Error handling currently folds LL_DmaStart failing and the wait returning the wrong kind into one "a transfer did not complete" skip. LL_DmaComplete's return value is ignored. The other benchmarks in this change route their checks through bvbench::check from BenchCheck.h, which is used as a boolean that records the error on the state. I will use it here too, with a separate message for each step. The || short-circuit means no wait happens after a failed start. On any failure the loop breaks.

One edge case is that SetItemsProcessed still runs after a break. That is probably fine, since the run already carries an error. I should check that BenchCheck.h exists with that signature. A test should confirm that both benchmarks report real time. It should also confirm that a start failure, a completion timeout and a completion failure each end the run with their own message.